When the user answers a GTK message dialog, the callback runs on a freshly spawned detached std::thread. If the thread cannot be created, std::system_error escapes out of the GTK response callback into C code. A failed spawn should never propagate into GTK. The answer should simply be dropped, as already happens when the event loop has ended.

Right now on_response destroys the dialog and then, when pending->on_answer is set, constructs a std::thread that runs the handler with the answer and detaches it. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing here catches it, so the exception would unwind through a GTK signal handler, which is C code. Other call sites, setup_shell and GtkOpener::reveal_file, already wrap the same pattern in try/catch. Rather than add a third copy, I'm moving them all to a shared start_detached_thread helper that returns an expected carrying an error string. Callers can then check the result without catching.

In the dialog I deliberately discard the result with (void). The callback has nowhere to report to, and dropping the answer matches the behaviour when the event loop has ended. A comment will say so. setup_shell keeps calling fatal_stop with the same message prefix, and reveal_file keeps returning a PlatformError. The helper itself needs a test that it returns an error instead of throwing. That is probably hard to provoke directly, so it may need a seam.